The big-company first-sync scenario for the Customers tab tests more than it claims to. Besides checking that the tab answers while a hundred thousand customers are stored, it walks the new-customer form: it types a name, expects a "storing" toast, checks that nothing is saved, and then re-submits after the sync. That couples a test about responsiveness under load to the form's layout, its toast and its deferred-save rule. The scenario should check only that the tab opens while the tables are stored and that every customer reaches the book once the sync ends.

Today `TheCustomerTabAnswersAndACustomerEnteredWaitsWhileTheCustomersAreStored` holds the sync at the customer tables and opens the Customers tab. It then taps the list's add button, fills the NAME row through `typeInto`, and taps Done. It expects `toastText()` to equal the SYNCSTORING text and no "Met Today Ltd" row in `marvisto_customer`. After the writer is released it waits for the book to hold `kBig` customers. Then it taps Done again and expects the sheet to stop creating, with exactly one such row whose `customer_id < 0`.

The trouble is that this one scenario pins three separate things: the tab stays responsive, the store finishes, and the form defers a save during the store. The last of these goes through the form's group data, its attribute cells, text-field editing and the toast overlay. None of that is what a heavy first sync is meant to stress, and any change to the form or to how the deferral is reported breaks a load test. I'm narrowing the scenario to what its opening comment and fixture are about. The tab opens (`customers()` returns a screen), `isStoringTables()` is still true at that point, and the book fills to `kBig` afterwards. Whether entering a customer during a store should wait, and how that is shown, probably belongs in a customer-form test. I still need to check where, or whether, that behaviour is covered before I drop it here.

I could keep the entry but loosen its assertions, for instance by dropping the toast check. That still drives the form mid-store and still depends on the deferred-save rule, so it doesn't remove the coupling. A clean cut is clearer. The test name and the file's header comment change with it. The comment now says the sync ends with the book holding every customer, and it no longer mentions a customer entered meanwhile.

Other things change alongside. The file's includes of `CustomerInfoView`, `CustomerListView` and `CustomerViewController` are no longer needed. In the shared `RepresentativeDay` fixture, `typeInto` and `toastText` lose their only callers here. I'll remove them from the header and the source, together with the `CustomerInfoView` forward declaration and the includes they alone used: `CustomerAttributeCell`, `CustomerInfoGroupData`, `CustomerInfoView` and `UIToast`. Before deleting them I'll search the other scenarios for any remaining callers.

What the test should still pin down: with the writer held at "customer", the Customers tab opens and yields a screen while the engine reports it is storing tables. After the writer is released, the book's `customerInfoDic()` reaches `kBig` entries within the wait. The catalogue scenario stays untouched.